There is no way to modify a parametric object once it has been placed. The modify command (VELMMODIFY) should let the user pick a placed object, or take the current pick set. It should read the object's stored parameters back, show the parameter dialog, and then rebuild the object in place with the new values. The user should be able to apply the changes to that one object, to a selection, or to every object of the same definition. An object that cannot be drawn again must be left as it was, with its walls or slab cut again.

Right now this file only regenerates placed objects with RegenParamObject. Nothing reads a placed object's record back into an ObjContext so it can be edited. That means I need a reader, LoadObjectParametriXData, and an entry point, ModifyParamObjects. I also need the command itself, CmdModify. The reader pulls the parameter record app from the whole xdata. Item 1 is the definition name, item 2 the parameter set name and item 3 the insertion type. Items 4 and 5 are the fixed point index and alignment, and the points start at item 6. Item 8 is followed by pairs of a variable number and its value. Rotation, insertion point, extrusion and scales come from DXF codes 50, 10, 210 and 41–43.

The subtle part is position. The stored insertion point is the block's own, so I offset it by the scaled and rotated fixed point. That lets the run subtract the fixed point again and land in the same spot. For slab types 19, 47 and 48 the extra angle in points[1][0] also has to go into that rotation. The third point carries a packed code. A value above 3.5 means only3d, above 1.5 sets var 5001 and above 0.5 sets var 16. Each bit is subtracted as I go. Then there is per-type work. Openings 11, 12 and 18 get their schedule mark and opening value. Types 14 and 15 swap which of vars 4 and 5 is the parameter. Handrails 20 and 27 read their own xdata, and type 22 re-initialises its setting vars from the table app. The type check treats 14 and 15 as the same type, because the record may hold either one.

Modify loads the definition, VAR, TYPO and FIXP sections and the object's record. It snapshots every parameter var, except var 1 on a 3D-only object, and then runs the dialog. Afterwards I compare against the snapshot. Only values that actually changed, or all of them when the set name changed, are pushed onto each target object. Each target keeps its own unchanged values, which is the point of applying to many. I preserve the fixed point index across ReadFixpSection, because that call would otherwise reset it to the definition's default. Dialog action 0 frees the position, 5 keeps it, 3 asks for a selection and 4 takes every entity carrying the record app. Any other action aborts.

To rebuild without re-asking for the point, PlaceParamObject has to honour a preset fixed position. So its local positionFixed should start from c.positionFixed instead of false. The obj_context side probably needs positionFixed and skipParamInput fields, and that still needs checking. Each target goes through RelocateOnHost first. If PlaceParamObject fails, I delete the entity and call RestoreHost. That re-cuts the slab for types 14, 15, 19 and 48. For 11, 12, 17 and 18 it breaks the wall, but only when SAPRI_AUTO is on and the object is not 3D-only. I check zcedUsrBrk between targets so a long run over all objects can be stopped.

CmdModify first tries the implied selection with "_I" and otherwise uses entity selection. A missed pick (OL_ENTSELPICK via ERRNO) loops back. Any other failure, except a cancel, falls back once to the previous set, then gives up. A non-parametric pick prints a message and loops. A temporary name (kTemporaryName) is refused.

The test should place an object at 100,50 rotated 90°. Reading it back should give a rotation of π/2. Asking for insertion type 11 should be refused with -1. A modify should leave exactly one INSERT at 100,50. Then, with a definition that no longer draws, a modify should still leave one INSERT at the original position.